Download progress in the grid repaints on its own timer, apart from the skin's drawing. The bar and the rest of the window therefore update in separate frames. Progress should land in the same drawing of the window as the skin. It still must repaint no more often than the screen's beat, and must still show up when the skin draws nothing.

Today OnChanged collects progress-only changes in progress_waiting_ and starts progress_beat_ to fire at platform::UntilNextScreenBeat. When it fires, TellWaitingProgress tells the waiting keys. That timer is unrelated to when the skin's Quick window actually draws, so the grid cell and the skin can paint in different frames. I want the skin's drawing to drive the telling. The window can connect the quick window's afterAnimating to TellWaitingProgress, which becomes public for that. The timer stays as a fallback, started at the next beat plus a small kAfterBeat, for when the skin draws nothing at that mark. This is better than dropping the timer, because an idle skin would then leave progress stuck.

TellWaitingProgress must stop progress_beat_ first. Otherwise a drawing that already told the progress leaves the timer running, and it fires for nothing. Stopping it also means the next change starts a fresh timer.

Changes that are more than progress, like completion, are still told at once. Since the kAfterBeat constant lives in the header, that header now needs platform/clock.h, and the .cpp no longer includes it directly.

The test should pin down three things. First, that progress still arrives by the timer when nothing draws. Second, that calling TellWaitingProgress directly tells new progress immediately. Third, that after completion no extra change comes across a couple of beats.